The main window gives no way to reach the database management form from its menus. A user who wants to manage the database has no entry point for it. Add a "Gerenciadores" menu with a "Banco de Dados" item that opens that form, next to the existing Cadastros and Saída de Registros menus.

MainMenus::buildMenuBar builds the menu bar. Each item is a QAction whose triggered signal is connected to a MainMenus signal, and TfrmPrincipal connects that signal to a slot. The database management window exists in db/ui, but no menu opens it. I follow the same pattern instead of having the menu open the dialog directly, so MainMenus stays independent of the forms. I add a "Gerenciadores" menu after Cadastros and before "Saída de Registros", with one "Banco de Dados" action. The action gets the object name mnGerenciaBanco so tests and lookups can find it, and it emits a new gerenciaBancoRequested signal.

Other code has to change with it. The header needs the signal. TfrmPrincipal::buildMenus needs a connect to a new abreGerenciaBanco slot. That slot must return without doing anything when m_core.dm() is null. Otherwise it runs TfrmGerenciaBancoDados modally, with optimisation left disabled for now because the core cannot yet stop collections and close their connections. A test should check that an action named mnGerenciaBanco exists under "Gerenciadores" and that triggering it emits gerenciaBancoRequested.